Several places in the code, tests included, fill in a BITMAPINFOHEADER by hand, field by field. The copies drift: one sets biSize via sizeof(header), another via sizeof(BITMAPINFOHEADER), and some leave compression to zero-initialisation. I want one consistent way to build a plain one-plane header, so every caller gets the same fields.

Decoder::GetFormat zero-fills *out, then sets biSize, biWidth, biHeight from RowCount(in->biHeight), one plane, 24 bits, BI_RGB, and a biSizeImage from RowStride of the widened width times 24, multiplied by out->biHeight. CaptureDevice::NegotiateFormat, the test helpers Header and HeaderBlock, DefaultHeader and several paint tests repeat the same sequence. I'll add one constexpr helper next to RowStride that takes width, height, bit count, compression (default BI_RGB) and sizeImage (default 0, which BI_RGB allows), and returns the filled header. A designated or aggregate initialiser at each site would still be copied everywhere.

In GetFormat I keep the row count in a local so it is computed once and used for both height and size. I also switch to the two-argument RowStride(width, bitCount) overload. It routes the width through uint32_t before widening, which keeps the same result for non-negative widths. Tests should check that the helper sets biPlanes to 1 and biSize to the struct size. They should also check that GetFormat's biSizeImage still equals the padded stride times the rows.